When `--workdir` cannot be entered, the program's entry point builds its own stderr message from a hand-written "gnss-station:" prefix and `strerror`. Other failure messages come through the shared helpers, so this one can drift in wording. It should be reported through the same shared path as the rest, with the same exit code.

At the moment `main` calls `chdir` on `options.workdir`. On failure it runs `std::fprintf` to stderr with a literal "gnss-station: cannot enter --workdir %s: %s" and `std::strerror(errno)`, then returns `kExitUsage`. Elsewhere in the app the hand-rolled fprintf lines are being replaced with `StdErrReason`, and errno messages are built with `ErrnoText` from the platform files header. If this one stays behind, it is the odd one out, and the program-name prefix is written twice in two different places.

I'll build the text as "cannot enter --workdir " plus the path, hand it with `errno` to `ErrnoText`, and pass the result to `StdErrReason`. That means including `platform/files.h` and `platform/stdio.h`. `<cstring>` can then go, while `<cerrno>` stays because `errno` is still read. `errno` has to be read right after `chdir` fails, before anything else can overwrite it. The exit code stays `kExitUsage`. A test should point `--workdir` at a missing directory and check for that exit code and a stderr line that names the path and the reason. The prefix `StdErrReason` adds probably still needs a look to confirm it matches the old "gnss-station: " text.